The wide-sample conversion to RGB (10- or 12-bit samples in 16-bit words) is documented only for words already in 0 to 2^depth − 1, and words with stray upper bits set are not accounted for. The conversion should take the sample from the low `depth` bits, ignore the bits above, and document that.

The declaration of convertWideToRgb currently promises only that each 16-bit word holds a value in 0 .. 2^depth − 1 for a depth of 10 or 12. It says nothing about words outside that range. Some sources may hand over words whose upper bits are not zero, and the contract leaves that case open. I would rather have the function define it: use the low `depth` bits of each word and ignore the rest. Asking every caller to clear the bits first is the alternative, but it is the same mask repeated at every call site and easy to forget.

In this header only the comment changes. The chroma layout for Yuv420, Yuv422, Yuv444 and None, and the signature with its default PictureRows argument, stay as they are. The implementation still needs a look to confirm it masks each Y, U and V sample by depth before using it. If that conversion indexes tables or computes from the raw value, an unmasked word could produce wrong output, so the masking probably has to be added there.

A test should feed words with high bits set, at both depth 10 and depth 12, and check that the output matches the same samples with those bits cleared. It should cover the luma plane and both chroma planes, including the shared chroma row used for None.